Several sources in the engine, including the URL helpers and the charset-sniffing code, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and some conditions and initializers run past the line-length limit. Reformat them to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now IsAlpha is written as a single line with its body, and FileUrlFromPath computes `keep` in one long expression. PathFromFileUrl also puts its localhost authority check and the early `return std::nullopt` on one overlong line. None of this is wrong as logic. It only diverges from the layout the formatter probably produces, so every touched file collects unrelated whitespace noise. The companion charset code has the same pattern in IsSpace, Lower, the nested ternary in ValidSequenceLength, the if/else chain in PrescanCharset and the latin1 label list. I reformat all of it in the same pass rather than piecemeal.

I limit the work to layout. IsAlpha gets a braced multi-line body, the `keep` initializer breaks after the `=`, and the `return std::nullopt` in PathFromFileUrl moves onto its own line. The operands, comparisons such as `byte > 0x20 && byte < 0x7F`, the escaped character set and the lowercase "localhost" comparison all stay as they are. I won't rename anything or restructure control flow, because that would mix semantic review into a mechanical change. No new test is needed. The existing URL and charset tests should pass untouched, and a format check over these files should now report nothing.